Messages about entries that cannot be read quote the field text as UTF-8, but they borrow the byte conversion from the stage-settings text code. Several parts of the project each keep their own copy of this conversion. Entries should be quoted through one shared conversion, as elsewhere, so messages stay consistent.

Right now `Quoted` and `Joined` turn field bytes into UTF-8 with `Latin1ToUtf8`, which lives in the stage-settings texts. That is the only reason this file includes StageSettingTexts.h. The report code and the stage-setting code each had their own copy of the same byte loop. I'm moving that conversion into engnum, next to the UTF-8 validation and field-byte helpers, as `FieldBytesToUtf8`. That way there is one definition, and both the stage-setting and report copies can go. This file then depends only on engnum for text, not on stage settings. The output does not change: each byte below 0x80 is copied as is, and each higher byte becomes its two-byte Latin-1 character.

`Quoted` still cuts the entry at 30 field bytes before converting. A multi-byte sequence can never be split that way, and the ellipsis is still added after the conversion. A test should pin down three things. First, an entry holding a high byte such as 0xB5 is quoted as its UTF-8 character. Second, a longer entry keeps 30 characters plus the ellipsis. Third, `Joined` converts each part and puts the separator between them.